Shape definitions (DefineShape, DefineShape2 and DefineShape3) are not yet handled as tags of their own. A movie's shapes should be readable into an editable form and written back out, with their character id, bounds and shape records. DefineShape3 must keep RGBA colours, while the older two stay RGB. Shapes need to report their bounds, pull in the characters they depend on (such as bitmaps used as fills), and support an outline-only export under a new id. Separately, an export that cannot split a curve into encodable pieces should stop with a clear error instead of writing a wrong edge without any warning.

WriteCurvePieces keeps halving a curve until every control and anchor delta fits an edge record, then writes it through WriteCurve with int32 casts. Its escape hatch is wrong. Once depth passes 40, it takes the same branch as the "fits" case and casts 64-bit deltas down to int32, so a curve that still does not fit is written out corrupted. The comment already says 64-bit deltas need fewer than 40 levels, so reaching that depth means something is broken. I want a CriticalError, "CurvedEdgeRec.ExportTo:curve too wide", checked before the fit test, with the fit test then standing alone. Clamping or dropping the curve would hide the fault rather than report it.

The larger need is a tag class for the three shape codes. One class with a stored TagCode is enough, because the three tags share a layout: a character id word, a bounds rect, and a ShapeWithStyle. The alpha flag has to be known before Init runs, since Init builds the ShapeWithStyle with it. So the constructor takes both the code and the flag, and Init copies the stored code into Code. A factory that sets the alpha flag only for DefineShape3 removes the chance of a caller pairing the wrong code and flag. Init sets LongHeader to 1 so that shapes made by a builder get the long record header. Shapes read from a file keep the header form they were read with, which the tag-reading path probably sets after Init; that still needs a check.

Import reads ChrID, the bounds and then the shape, passing DictRef so that bitmap fills can resolve their characters. Export writes the same three parts back. ExportDependenciesTo hands off to the shape so that its fill dependencies go out first. GetBounds copies the stored rect. ExportOutlineBodyTo writes the new id, the bounds and the shape's outline under the record limit. Clear and Done reset and free the owned Bounds and Shape around the base Tag calls. The header needs the switches and tag code includes.

Tests should round-trip all three codes byte for byte and check that only DefineShape3 keeps alpha. They should also check that a shape with a bitmap fill exports the bitmap first and that the outline export writes the new id. Finally, a pathologically wide curve should raise the critical error and not emit a truncated edge.